The correction-recording path in DocumentStore still hard-codes the data-modifying document kind as the literal 'X' in its SQL. Other queries are moving away from inline kind letters, so this one should take the kind from the same DocKind mapping as everything else. Otherwise the letters can drift apart.

recordCorrection builds an UPDATE that sets the corrected fields, helyesertek and an incremented valtozat. It guards the WHERE with szla = ?, szlatip = 'X', konyvelve = 'N' and kesz = 'N'. The key is bound, but the kind is a bare letter in the text. Elsewhere the inline kind lists ('S','J','W', 'A','P','N', 'S','K') are being replaced by kind properties. That leaves this 'X' as a stray copy of the mapping, and it would silently stop matching if the letter changed.

Here there is a single kind and no property behind it, so a KindFlag filter would be overkill. I turn the literal into a placeholder and bind toSql(DocKind::DataModifying) after the key. The args are appended in the order the placeholders appear, and the kind placeholder comes right after szla = ?, so it must be pushed after key. The konyvelve and kesz literals stay as they are. A test should check that a draft data-modifying document still updates exactly one row, and that a document of another kind with the same key pattern leaves saved false.